Converting an 8-bit text file to UTF-16 little endian with a byte-order mark is slower than it needs to be on large inputs, because each line is widened one byte at a time. The conversion should be faster, and its output must stay byte for byte the same: lines cut at the first CR or LF, each ending in CR LF.

Today `convert_to_unicode` takes each line from `reader.read_line` and walks it byte by byte. It checks every byte for CR or LF and pushes two units through `out++`. The reader delivers a line through its LF and stops there, so an LF can only be the last byte delivered. That means the per-byte LF test is wasted. I can work out the content length once instead: drop a trailing LF, then cut at the first CR using `std::memchr`, which needs `<cstring>`. After that the widening loop has a known bound, writing `units[2*i]` and `units[2*i+1]` with no branch, and `out` starts at `2*content` before the fixed CR LF tail is added.

The edge cases have to behave as they do now. A piece of an over-long line that has no LF keeps its full length. A line that is just "\n" gives an empty content. A lone CR in the middle still cuts off the rest of that line. Length 0 still ends the loop. A test should compare output against the current behaviour for empty lines, lone CRs, CR CR LF, lines longer than the buffer and input ending at 0x1A.